The access-code and about dialogs are still tied to an app-level template dialog helper, even though the resources layer that builds dialogs from templates could serve as their host. I want these dialogs to stop depending on that helper, so it can be retired, without any change in how they look or behave.

Today RunAccessCodeDialog loads dialog template 134 and returns 0 if it is missing. Otherwise it creates a TemplateDialog from app/template_dialog.h and hands it to res::BuildDialog with a command callback. Inside that callback the OK and Cancel ids are compared against kIdOk and kIdCancel, which probably come from that same header. The about dialog follows the same pattern. I plan to host both dialogs in res::CommandDialog, which probably comes in through resources/dialog_builder.h. That puts the dialog host next to the builder that fills it, and these files no longer need to include template_dialog.h at all.

Once that header is gone, the OK and Cancel ids have to live somewhere. I will define kIdOk = 1 and kIdCancel = 2 in each file's anonymous namespace. I prefer this to pulling them from another shared header, because each dialog only needs those two values. I still need to check that res::CommandDialog provides what the callbacks rely on: done(), and an owner constructor for the about dialog. I also need to check that any other users of TemplateDialog are migrated before that header is deleted. A test should confirm that template 134 builds with its edit control (1018), that ids 1 and 2 still close the dialog, and that a missing template still returns 0.